The controls text tests currently check how settings-line names are built for each action, such as the accelerate key line and a player's nitro pad line. Those names really belong to the controls screen, so they should be tested there and not here.

Right now the ControlsText test KeysAndPadButtonsReadBackAsWritten checks key and pad titles and ActionNamed. It also checks that KeyLine(Action::Accelerate) gives "key.accelerate" and PadLine(Action::Nitro, 2) gives "pad2.nitro". Those two helpers build the names of settings lines. That is a different concern from turning keys and pad buttons into text. If the line naming moves to or is owned by the controls screen code, keeping the expectations here ties this test to code it should not know about. I could leave the checks here and also add copies on the screen side, but then the naming is pinned in two places and will drift.

So I am dropping the KeyLine and PadLine expectations from this test. I am leaving a short comment on the remaining ActionNamed line that points to the controls screen's tests. The "steer_left" and "fly" lookups stay as they are. The screen's tests still need a look to confirm they pin both forms of the name, including the player number in the pad form. I also need to check whether this file's includes or declarations of KeyLine and PadLine become unused.